The fold fit gives a cylindrical and a conical model, but scripts can't easily use it. There is no plain-text table of both fits to parse. Nothing says whether the cone really differs from a cylinder. Nothing turns a fit into a fold model rounded to a sensible precision. Script users need all three so they can automate fold analysis.

Today the header declares fitFold and foldFitProblem. A script can get the fits, but it has to format the numbers itself and judge the cone itself. I'll declare three helpers next to them. conicalWarranted holds when the conical fit succeeded, has a vertex error, and |vertex| is larger than that error, so the 95 % interval excludes zero. A single test on the vertex is simpler than comparing misfits, and it matches the interval the fit already reports.

foldModelOf rounds to tenths. Two edge cases matter here. First, -0.0 must become 0 so it isn't shown or saved with a sign. Second, an L of 359.97 rounds to 360, which has to wrap to 0. foldFitTable writes a header line, then one row per model. A value the fit doesn't give is "-", and an unfitted model gets dashes everywhere except its reading count. The tests should pin down the wrap to north, the unsigned zero, the exact table text, and that the cone is warranted on synthetic conical data but not on cylindrical data. The implementation also needs QStringList.